Splitting a large SQL script into statements is slower than it should be, and dumps whose data is mostly string literals are the worst case. Much of the time goes to per-byte work that is repeated for every token and every statement. Splitting should be noticeably faster for ordinary single-byte scripts with backslash escapes, and still correct for the other readings. The statements produced, the line counts, the waits for more input and the refusals under an unknown reading must all stay exactly as they are now.

The hot path is the string branch of TBasicParser::ScanAt. For every byte inside a quoted string, the current loop checks several things in turn: whether the reading is multi-byte and the byte is at least 0x81, whether it is a backslash and escapes are on, whether it matches the quote, and whether it is a line end. All of these are decided per byte, even though the reading is fixed for the whole string. On top of that, every token first goes through the bracket-name and ANSI-quote tests before its own branch. For each new statement the head line is found with a byte loop, and the splitter asks the reading's Known() on every token and its charset state near the end of the text so far. TSessionTracker::Tokens also builds a fresh scanner and its marker lists on every call.

For strings I plan a small templated StringEnd with four instantiations, one per combination of multi-byte and escapes, each driven by a 256-entry constexpr stop table. The table marks the quote, '\n', '\r', the backslash when escapes apply, and every byte from 0x81 up in a multi-byte set. The inner while only skips bytes that are not stops, and the rare stop bytes are handled after it. I considered a memchr-style search for the quote, but it would have to look for several bytes at once, and the multi-byte case needs per-byte lead detection anyway. A table covers every case with one shape.

The semantics have to match the old loop exactly. A doubled quote continues the string. A backslash skips one byte and sets lineEnds if that byte is a line end. A multi-byte character is consumed whole, so a trail byte equal to a backslash or quote does nothing. When MultiByteLength returns 0, the old loop fell through, did ++e and matched nothing, because the quote is below 0x81. Stepping one byte is therefore the same. A backslash as the last byte makes e run past size. The old code clamped that with min, and the new loop returns size, which comes to the same thing.

The cheaper dispatch elsewhere needs care. I want to move the '[' bracket-name test under kMacroStart. That is only right if '[' is set in the marks when BracketNames is on, which I still need to check in the marks setup. The ANSI-quote test can sit inside the quote branch, and the backquote branch can set multiLine up front. In the splitter, careful_ is cached in a new SetReading, called wherever the reading changes. It is true for a multi-byte reading or one that is not Known(). Known() probably covers the old !CharsetKnown case. The short-tail check for bytes of 0x81 and up moves after ScanAt, guarded by careful_. HeadEnd with two memchr calls replaces both head loops.

Several pieces outside ScanAt change with this. MayChange loses its user-variable flag, and FollowsVariables takes that part in EndStatement. Since AddToken already sets mentionsUserVariable_ for any '@' token, resetting it to false at the start of a statement gives the same result. Tokens should keep a thread_local scanner whose markers are set once per thread, and SetReading is still called on every use. The header gets HeadEnd, SetReading and careful_.

Tests should pin down several cases:
- doubled quotes in both quote kinds
- a backslash before '\n' and before '\r', with and without NO_BACKSLASH_ESCAPES
- a GBK or SJIS character whose trail byte is a backslash or a quote
- strings and multi-byte characters cut off at a chunk end, which must wait for more input
- bracket names and ANSI-quoted names still read as words
- statements naming '@' variables still followed
- refusals under an unknown reading still report the same line and cause